The recordset open benchmark mixes two things into its timing. It measures the heap around every timed open with a malloc-statistics call, and that cost lands inside the measured time. It also reports a fixed collection size as the row count, not the number of rows actually read. It also gives no baseline. We can't tell how much of an open is SQLite stepping through the query and how much is our own copying into the recordset. I want clean open timings, a true per-row memory figure, and a SQLite-only reference for the same queries.

Right now `open` runs `heapInUse()` before and after each `rs->open(c, sql)` inside the timed loop. It works out `bytesPerRow` from those two readings and keeps only the value from the last iteration. The readings are probably mallinfo-style calls, and those are not free, so each open's time includes two heap queries. Both are wasted work in every iteration except the last. The `rows` counter is set to `CollectionSize`, which assumes every query returns the whole collection. That is only true if the query has no filter.

My fix keeps the timed loop to the open itself, plus the existing paused teardown. After the loop I do one untimed open into a stack `db::Recordset`, take `heapInUse()` before and after it, and report `rows` as `rs.recordCount()` and `bytes_per_row` as the heap difference divided by that count. One extra open per benchmark costs little. The memory figure now belongs to a single live copy, and nothing measured leaks into the timing. Another option is to pause timing around the heap calls, but PauseTiming and ResumeTiming add their own overhead for each iteration. Measuring once afterwards is simpler. I only need to make sure the timed loop's recordsets are already released before `before` is read. The `rs.reset()` at the end of each iteration handles that.

The recordset's storage is changing at the same time. Cells are now packed into 256 KiB blocks instead of one string per row. So I want a floor to compare open against: the same SQL prepared and stepped straight through SQLite. For it I add `sqliteOnly`. It uses `c.prepare`, `statement.handle()` and `columnCount()`, and on each row it touches every column by calling `sqlite3_column_type`. For text columns it adds up `sqlite3_column_bytes`, so SQLite really produces the text. The sum goes into `DoNotOptimize`. Because this calls SQLite directly, the file needs `<sqlite3.h>`. I should check that `db::Statement` really exposes `handle()`, `columnCount()` and `step()`, and that the benchmark target links SQLite.

I register two new benchmarks in milliseconds alongside the open, requery and walk ones, one for the firearm query and one for the person query. An empty result would divide by zero in `bytes_per_row`. Both queries read the filled collection, so that shouldn't happen, but I'll keep it in mind. The block layout reserves a whole block up front. So bytes per row on a small result would include reserved capacity, if `heapInUse` counts it, and that figure only makes sense at collection scale.

There is nothing here for a unit test. What matters is that the open timings no longer include the heap-measurement calls, that `rows` equals the real record count, and that the SQLite-only numbers come out below the matching open numbers. The gap between them is the cost of our copy.